When a JPEG that was only rotated or flipped is saved in the image converter window, nothing tells the user whether it went through without re-encoding or had to be re-encoded, and why. They should see a short note about this in the status bar after Save or Convert To.

Today SaveDocument calls FDocument.Save() and returns, and ConvertDocument sets the caption, remembers the file and follows it, all without any feedback about how the file was written. The document now records a sentence about its last save to a file, LastSaveNote, which is empty when nothing unusual happened. The window only needs to put that sentence in the status bar after both successful save paths. I add a small helper, ShowSaveNote, and call it at the end of each path. It passes the note to statusBar()->showMessage with a fixed timeout, kSaveNoteMilliseconds, set to 10000 in the header. That needs the QStatusBar include.

I show the note even when it is empty on purpose. An empty message clears any note left from an earlier save, so a stale "without re-encoding" does not linger after an ordinary save. I chose a timed status message over a dialog because the note is informational and should not interrupt the user. SaveDocument with no file name goes to ConvertDocument, so the note is shown once either way. A cancelled ConvertDocument returns false before the call, which leaves the status bar untouched. A test should check that after a lossless save the status bar shows the document's note. It should also check that a later ordinary save clears that note.